A message box raised early in start-up, before any form is open, is not modal on its own. The caller then has to busy-wait and pump events until it closes. I want a form with no parent to be able to be modal and blocking too, so such boxes behave like any other dialog.

Right now EZ_FORM sets f->modal only when there is a parent window and the style lacks "N". It then applies Qt::WindowModal. A parentless form is therefore never modal, and EZ_FORM returns at once. DgMsgBox works around this when no form exists: it loops on EZ_FORMEXISTS with EZ_DOEVENTS and a 10 ms sleep. I'd rather have the form machinery support this case. I'll add a style letter "M" that forces modal even without a parent. WindowModal means nothing without a parent, so in that case I'll use Qt::ApplicationModal. A form with a parent keeps WindowModal.

The documented meaning of "N" with a parent stays as it is. I still need to check that the code blocking until unload keys off f->modal and not parentWin. If it does, "M" also gives the blocking behaviour. DgMsgBox can then pass "TM" and drop its loop and the chrono/thread includes. The header comment for the style letters also needs "M". A test should start with no current form and call DgMsgAsk through the robot. It should check that the robot answers the box, that the result matches the chosen button, and that the box form is gone afterwards.